A user who sets their status to invisible should look offline to everyone else, but calling them still gives them away. If they are already in a call, the caller is told they are "in another call". If they are online and free, the call rings, while an invisible user with no voice socket gets a "can't take calls right now" error. Either way the caller learns they are online. When an invisible callee cannot take a call, it should behave like an unanswered call: it rings out and ends as missed, with no reason given. A callee who was never rung should not get a "call:ended" for it.

Today `initiate_call` looks up the callee's username and display name and checks the friends-only setting, the caller's own busy state and the call limit. It then refuses in two cases, both with a `call:error` to the requester. If `direct_.busy(*recipient)` is true, the message is "<name> is in another call.". If `nsp_.sockets_of(*recipient)` is empty, it is "<name> can't take calls right now.". Otherwise it places the call, starts a ring timer that calls `ring_out`, and pushes `call:incoming` to the callee. The busy refusal exposes an invisible user's presence outright. The contrast between a ringing call and the socket error exposes it too. The lookup never reads the callee's status, so nothing here can treat invisible users differently.

I'll add `status` to the same query and treat it as invisible only when it is non-null and equal to "invisible". For an invisible callee, neither refusal fires. Whether the call actually rings depends only on `!busy && reachable`, and I pass that into `direct_.place` so the `DirectCall` records whether it rings. An invisible user who is free and online still gets rung, since refusing them would also be a tell. A call they cannot take is still placed: the caller's session opens, the journal records it, and the ring timer starts. The one difference is an early return before the caller's own row is queried and `call:incoming` goes out. The existing time-out then ends it the way an unanswered call ends.

I considered faking the busy case by replying with the generic offline error for invisible users. That still differs from what an online invisible user produces, because their call rings. It also gives the caller an answer no real offline-looking user would give, since a free and online invisible user would have rung. Letting the call ring out is the only answer that is the same whichever state the invisible callee is in.

The consequence is in the ending paths. `end_session`, `end_call` and `ring_out` each tell the peer `call:ended`. For a call that never rang, that would be wrong. The callee never saw `call:incoming`, and if they are busy, a `call:ended` could probably disturb the client of their other, live call. So each path should address only the parties who actually know about the call. I'll give `DirectCall` a method, `told_besides(user)`, that returns the other party when the call rang and nobody when it didn't. `end_session` and `end_call` build their `Push` from it instead of `to_user(peer)`. `ring_out` uses `told_besides(call.caller)` plus the caller, instead of always naming both. `DirectCall` also needs the `rings` field, and `place` needs the new parameter. One part still needs a look: whether `place` and `busy` cope with a callee who is already in another direct call, since a silent call can now be placed on top of one.

Some edge cases matter. A null status must count as not invisible. Calls between visible users must keep both error messages unchanged. The reason-carrying `session_ended` push in `end_session` still targets the peer, and I should check that it is harmless for a call that never rang. Missed-call bookkeeping in `finish_direct` should treat a silent ring-out like any unanswered one. I'll also update the header comment describing one-to-one calls.

Tests should pin several things down. Calling an invisible user who is busy, and one with no voice socket, produces no `call:error`. Neither sends `call:incoming`. After the ring timeout, only the caller receives `call:ended`. A caller hanging up early on such a call tells the callee nothing. An invisible user who is free and online still rings normally. Visible users keep getting the busy and unreachable errors.